A table value takes twelve bytes today, and a subtitle table holds millions of them, so this costs real memory. I want each value down to eight bytes. Nothing visible may change. Every text has to come back exactly as given, whatever its length or characters. Texts still have to order by code units, and copies still have to share and outlive the string they came from. Very long texts, such as a pasted block of tens of thousands of characters, must keep working and must not hit a length limit or an error.

Right now a TFieldValue holds three 32-bit words: FLow, FHigh and FTag. For a text, Adopt splits the character address across FLow and FHigh. FTag carries the kind in its top bits above KindShift and the length below. Adopt refuses any size above SizeMask. If even a fresh copy can't be adopted, FromText throws a length_error saying the text is too long for a table value. Times and integers keep their number only in FLow.

To get to eight bytes, the kind, the length and the address all have to share one 64-bit word. That leaves far fewer bits for the length than before, and only a limited range of addresses fits. Adopt therefore has to check both limits: it refuses an address above the address mask, and it refuses any length at or past the largest one the word can carry. I could throw for longer texts, but that would be a regression users would hit with real data. So a text past that length gets its own allocation, with its length written just before its characters and a marker length in the word. If that allocation lands outside the usable address range, the only honest outcome is an error.

The boundary is the risky part. The new rows in textComesBackAsGiven sit at 16,382 and 16,383 units, and then at 100,000. That way a text just below the cut-off, a text at it and one far past it all round-trip. The 16,383 row uses a CJK character so that a non-Latin text also gets exercised. In textsOrderAsTheirCodeUnits, a 20,000-unit string and the same string with one more unit after it check that comparison reads the stored length and not the marker.

Ownership also needs a test. copiesShareAndOutliveTheString should run once for a short text and once for a long one. It should copy, move and reassign the value, let the source string go, then modify a string taken out through Text() and confirm the value hasn't changed. That proves a long text's own storage is reference-counted and detaches properly. Alongside this, the record metadata in the slot tree is moving to per-field arrays to drop padding, and the header comment's size claim needs to say eight bytes.